Decoding a whole float WAVE into 16-bit PCM is slower than it needs to be. Every file block is converted one sample at a time into the output buffer and then copied a second time into the whole-sound block. The conversion should be faster, with no change to any output sample, including NaN, infinities and out-of-range values.

Today DecodeWaveBlock reads up to FloatBufferSize bytes, converts each float with FloatSampleToPcm16 into OutputBuffer, and DecodeSoundWhole then copies that into its growing block. For float WAVE the data size is bounded by the source, so I can allocate the whole block up front. I will declare a header entry, DecodeWaveFloatBlockInto, that converts the next block straight into a caller's destination. It returns bytes written, -1 at end of data, and -2 without reading when the block won't fit in `room`. On -2, DecodeSoundWhole falls back to the usual loop. I pull the read and convert steps into a helper shared with DecodeWaveBlock.

For speed I will add an SSE2 path that does multiply, max, min and truncating conversion, then packs to 16 bits, with a scalar tail. The max/min operand order must put NaN on the lower rail, matching the scalar rule. A test should compare both paths against that rule on random bit patterns and edge values, using odd channel counts and lengths so tails get exercised.